The embed wizard's final step writes the page file with its own open, write, commit and cancel sequence and builds its own error messages. The wizard should rely on one shared replace-a-file routine, so failures, including disk-full, are handled and reported consistently.

Today btnP3ProcessClick opens a model::TpaReplacedFile on the target, writes the composed content and commits it. On any failure it cancels, formats message 307 with the native path and file.ErrorString(), and throws model::DiskFullError when DiskFull() is set, otherwise model::FileError. That logic belongs in the model layer, beside the replaced-file type, so any caller that replaces a file gets the same cancel and disk-full handling. I am moving it into a model::ReplaceFileContents helper rather than copying the block into each caller.

The helper knows the cause; the wizard knows the path and the translated wording. So I fill the message's %s slots with the placeholders %1 and %2, and the writer substitutes the native path and the error text. I still need to check that the helper substitutes both in one step, so a path that contains "%2" is not replaced a second time. I also need to check that it still cancels on failure and keeps the DiskFullError/FileError split. A test should check three things: a successful write replaces the file and sets written_; a failed write leaves the old file in place and reports both the path and the cause; and a full disk still raises DiskFullError.